AWS API version dates are copied as string literals into several places: the IAM and STS queries in the API base, and the doctor and restore-test tools for EC2, RDS, Redshift, IAM and STS. The IAM endpoint for each partition is also picked inside the API base, not beside the other per-region endpoint logic. If these copies drift apart, the plug-in and its tools call AWS with different versions, or resolve IAM differently. Each service's version should be defined once and shared. IAM endpoint choice should live with the region helpers.

Today the API base builds kGetUserQuery, kGetCallerIdentityQuery and kAccountDetailsQuery as constexpr literals with the dates written into them. IamEndpointFor looks up AmazonRegions::PartitionOf and compares the result against "aws-cn" and "aws-us-gov" to choose among three hard-coded IAM URLs. The doctor tool declares its own kEc2Version, kStsVersion, kIamVersion, kRdsVersion and kRedshiftVersion, and the restore-test tool its own kEc2Version, kRdsVersion and kRedshiftVersion. Nothing links these copies, so one could drift from the others.

I'll put the per-service versions in a shared api/api_versions.h and include it wherever a version is sent. The query strings here then have to become std::string values built by concatenation, because the version is no longer part of a literal. They are namespace-scope globals in an anonymous namespace, so I should check that nothing reads them during static initialization. Callers that took const char* now need .c_str() or a string overload, and that still needs a look. For the endpoint, the regions module already maps region prefixes to a global signing region in GlobalRegionOf. An IamEndpointOf beside it, using the same kChinaPrefix and kGovCloudPrefix checks, keeps IAM selection consistent with signing and removes the partition constants from this file. The edge case is any region where the prefix check and PartitionOf might disagree.

Tests should pin the three IAM URLs for a China region, a GovCloud region and a commercial region. They should also check that the GetUser, GetCallerIdentity and GetAccountAuthorizationDetails query strings come out exactly as they did before.